The preview panel's play and stop buttons always look clickable, even when a picture is shown, nothing is loaded, or the player has failed. They should be enabled only while a sound or video file is actually ready to play, so the controls never suggest an action that cannot happen.

Right now the PreviewPanel constructor wires Command2 to media_->play() and Command3 to media_->stop(). Nothing ever changes whether those buttons are enabled. After a picture, an unavailable page, or a failed load they still invite a click that does nothing. MediaPreview knows when a player has prerolled its first frame and when it fails, so the panel should follow that state rather than guess it from the page shown. I'll have MediaPreview emit a boolean signal, playable: true when the status handler shows the sound or video page, false in playerFailed.

In the panel I start both buttons disabled and connect the signal straight to QWidget::setEnabled. A single loop keeps the two buttons in step without a lambda. Releasing the player for a picture or an unavailable file probably also needs to emit false, otherwise the buttons stay lit from the previous file. I still have to check releasePlayer for that. A test should load a sound, see the buttons enabled, then load a picture or a missing file and see them disabled again.